Bool results that callers drop go unnoticed, including the success flags from saving XML, sending and querying. We want these results to be ones the compiler warns about when ignored. Places that drop them on purpose, such as the web service's save helpers, should say why and still build cleanly.

Across the project, functions such as TGravadorXml::Gravar, Enviar, Consultar and the user-table operations are getting [[nodiscard]], so any call that throws its bool away will now warn. In TDFeWebService the two pGravar overloads call TGravadorXml::Gravar and ignore the result. According to the header comment, Gravar raises ECvxDFeException on a write failure. In practice that leaves true as the only value it returns, so there is nothing useful to check at these call sites. I could make pGravar return bool or test the value, but that would mean checking a condition that cannot be false and changing the helper's signature for no benefit.

So I discard the result explicitly with static_cast<void> and add a short comment saying why. Behaviour stays the same: failures still raise. The tests for Gravar now assert EXPECT_TRUE on successful writes and cast the result to void inside the lambdas that expect an exception.